When a web application asks the opening ad page to evaluate script, the opening page can redefine its own globals and prototypes (String, eval, toString and the like). The answer's size bound in the page then no longer holds, and a throw gives no answer at all. The answer should stay bounded whatever the page has redefined. Strings, numbers, booleans and bigints should answer as text. Anything else, and anything thrown, should answer as no value.

Today `openerScript` evaluates the text with `(0,eval)` and treats `undefined` or `null` as "n". Every other result goes through `String(r)`, and then `r.length` is checked against `GADContentPolicy::kMaximumScriptAnswerBytes` before `'v'+r`. Every one of those steps uses the page's own objects. If the page replaces `String` with a function that returns an object whose `length` is 0 and whose `toString` builds a huge text, the length check passes and `'v'+r` then builds that huge text. A redefined `valueOf` or `Symbol.toPrimitive` on the prototypes has the same effect. If the evaluation throws, nothing catches it and the asker probably waits for no answer. I could try to keep saved copies of the real `String`, but the page runs first, so that copy is already untrusted.

So past the eval I rely only on what the page cannot redefine. `typeof` tells a primitive apart. For a number, boolean or bigint, `''+r` gives its text without calling any page method, and a primitive string's length is its own. Objects, functions and symbols answer "n", and so does anything that throws. Because `typeof` also covers `undefined` and `null`, those names can leave the script entirely. The header comment has to spell out the new answers. One test checks that the script names none of the redefinable globals and does use `typeof r` and the catch. A window test then runs the script against a page with redefined globals, and later a redefined `eval`, and watches memory growth.